The rules for finding and reading the telephony configuration file currently sit inside the telephony service. These rules cover the KAVENO_TELEPHONY_CONFIG override, the fallback to the default text when no file exists, and the "cannot read … using the default" problem when a file is present but unusable. Other code that wants the same parsed configuration has no way to get it without the service. The loading should be available next to the configuration parsing and behave exactly as it does today.

Right now the service source holds a file-local readConfiguration(). It resolves the path through telephonyConfigPath(), which the service header declares and the service source defines. It stats the path and returns the parsed default text when stat fails with ENOENT. If the ifstream cannot open, or the path is not a regular file, it parses the default, appends a "cannot read <path>; using the default" problem and prints it to stderr. Otherwise it reads the whole file, parses it, and prints each problem prefixed with the path. Service::reset() is the caller here that uses it. Because the reader is tied to the service, any other consumer would have to instantiate the service or duplicate the logic.

I'll move both functions, unchanged in behaviour, into the configuration module next to parseTelephonyConfig and defaultTelephonyConfigText. The reader becomes a public readTelephonyConfig() with comments on the path rule and the fallback. That module needs the Profile header for configDir(), plus sys/stat, cerrno, cstdio, cstdlib, fstream and sstream. The declaration of telephonyConfigPath() leaves the service header, and reset() calls the new function. The service source's includes for stat and streams may become unused and are worth a look, as are other callers of telephonyConfigPath() that relied on the service header. Tests should cover these cases: env override set, missing file yielding the default with no problems, and a directory at the path yielding the default plus one problem. A file with bad lines should keep its parse problems.